Printing the work-bill report currently goes through a rich-text document, while the printer path elsewhere uses a table-based printout. The report should hand the printer structured tables instead, so previewing, printing and PDF saving behave the same way as other grid printing. The test double must follow the new interface.

Today `WorkbenchParts::ReportPrintDocument` returns a `std::unique_ptr<QTextDocument>`, or nullptr when no row names a work bill. `frmProc::PrintCommand` previews that document and writes it to PDF. The recording test double does the same, building a `QTextDocument` from `printText`. I am replacing this hook with `ReportPrintout`, which returns `std::optional<Printout>` from the table-print header. The default parts convert the built report with `ToPrintout`. I could keep the document and just wrap it, but then the paging and painting logic for the report would stay separate from the shared table printer.

In the recording parts, I keep the same contract. An empty `printText` still means nothing to print, so it returns nullopt. Otherwise it returns a `Printout` titled with that text, holding one `PrintTable` with the same title. The failure string is still written out, and the call is logged under its new name. Tests should check that an empty printout shows the nothing-to-print message. They should also check that a non-empty one reaches preview and PDF, with the failure text passed through.